The Logfile test for a missing log file no longer checks what it claims. Ending the scripted dialog scope now resets the platform fakes to their starting state, so checks made afterwards see reset state. The test should again prove that a missing log disables the button and starts nothing.

Today the test opens a ScriptedBoxes scope, expects the "The log-file not found!" error box and runs command 202. Only after the scope closes does it assert that button 202 is disabled and that processes.starts is empty. Ending the scripted boxes puts the platform back as it starts, with the fake processes and an enabled Logfile button. Those assertions therefore read reset state, not what the command did. Also, nothing enables 202 before that first run, so even a correct "disabled" result does not show that the command disabled it.

I enable 202 before the first run and move both assertions inside the scope. After the scope I call processes.install() again and recreate the button with create_button(202, "L&ogfile", {}, true). I am relying on that rebuild, so the later set_button_enabled call goes. I rebuild the button explicitly rather than trusting whatever the reset leaves behind. Reinstalling the process fake is probably needed because the reset replaces it. The second half is unchanged: it writes "my task.pr1", sets pr1_protocol, runs 202 and expects exactly one process start.